When a printed page has a non-white background, for example light text on a dark page, the page-images output can lose that colour where the background picture doesn't cover the page area. The light text then becomes unreadable on a white web page. The page area's colour should be kept in the generated styles.

The markup helpers declared in this header build CSS rules. PositionRule only emits " .selector{position:absolute;left:…px;top:…px}". No rule can give an area a size and a background colour, so a coloured page whose background picture is blank or cropped smaller than the page area has nothing to paint the gap. I'm adding a declaration next to PositionRule that also takes width, height and a colour. It emits the same positioned rule plus width, height and background-color:#RRGGBB. The colour is passed as a plain uint32_t in the 0x00BBGGRR layout TColor uses, and the hex digits are taken low byte first, so red comes out first.

Keeping it beside PositionRule, with the same leading-space form, lets the background writer append it to the page styles the same way it appends position rules. That writer must also stop skipping blank pages when the page colour isn't white.

A test should pin down the exact string. It should use a colour with distinct bytes, so a swapped byte order is caught, and check that hex digits are uppercase and zero-padded.